The tool that encodes a plain deal set under a key falls out of step with the other deal commands. If the input path names a FIFO, it sits waiting for a writer instead of failing. A bad key is echoed back unquoted and at full length, however long. Output goes through the tool's own replace-by-rename routine rather than the shared one the other commands use now, which refuses devices, FIFOs and folders. It should reject such paths promptly, quote bad keys the way the other tools do, and write its file the same way they do.

Right now LoadPlainDeals opens the input with a plain binary std::ifstream and only checks that the stream opened. For a FIFO that open blocks until something writes to it, so the run just hangs. The deal code already has OpenDealFile, which opens only a regular file. Using it here makes a FIFO, like any other non-regular path, fail at once with the existing "cannot read the input file" message. ReadPlainDeals and the nine-pack check after it stay as they are.

The file also has its own WriteReplacing in the anonymous namespace. It writes to a ".part" file with a random suffix, then renames it over the target, and cleans up on failure. That is nearly the same as the WriteFileReplacing that used to live with the deal-set code and now sits behind deals/outputfile.h. The shared one is documented as never writing to a device, a FIFO or a folder, and the generate and decode commands already go through it. Keeping a private copy would leave this tool as the one writer that skips those checks. So I am dropping the local routine and calling WriteFileReplacing with a lambda that writes the encoded text and reports whether the write succeeded. Its error string goes to Fail unchanged, just as writeError does now. The std::random_device and std::filesystem uses go away with the private routine, so the includes that served only it probably need trimming. That still needs a look.

For the key message I am wrapping keyText in QuotedWord, as the generate and decode usage errors do, so a value is quoted and cut when it is long. QuotedWord probably lives in record/textformat.h. I need to check whether cli/commandline.h brings it in, or whether this file needs the include itself. The later "does not encode these deals" message keeps keyText as it is, since by then the key has parsed as a number.

Tests should cover several cases. A FIFO given as input should return promptly with the read error. A long or malformed key should be echoed quoted and cut. An output path that is a folder, or a FIFO, should be refused and nothing should be left beside it. On a failed write, an existing target should stay untouched. A normal run should still produce a file that is byte-for-byte the same as before, with CR LF line ends intact.